Several sources no longer match the project's formatting style. There are overlong or oddly wrapped function signatures, stray blank lines, an include list out of order, and hand-wrapped initializer lists in tests. Bring them in line with the formatter's output so that running it leaves the tree unchanged and real diffs stay readable.

This is purely a layout pass, so the behaviour of every function has to stay as it is. In this file the `pixelOf` signature runs past the column limit on a single line, and the formatter wants `palette` moved onto a continuation line. `decodeRunLength` is wrapped the other way round. Its parameters fit more tightly with `palette` on the first line and `Pixels &out` alone on the next. I re-wrap both the way the formatter does rather than choose my own breaks, because a hand layout would just be undone on the next run.

Other files get the same treatment. The doubled blank lines in the anonymous namespace and between functions collapse. The `readIconGroups` declaration moves its return type onto its own line. The test's includes are sorted so that `IconResources.h` sits before `IconScale.h`, and the test arrays go one element per line. Nothing semantic moves: parameter types, defaults such as `SIZE_MAX`, and function bodies are untouched. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.